When a dialog opens before the window manager has framed any dialog, it is placed as though it had no title bar or borders. Near the edges of a small or large work area, part of the frame then ends up off screen. Every dialog (message box, import window, pickers) should show its whole frame on the work area, even the first one.

Today MForm::PlaceOver takes the form's frameGeometry size. If that still equals the client size, meaning the manager has not framed the form yet, it adds the anchor's frame thickness. It then centres the form over the anchor and clamps it to the screen's available geometry. That estimate fails when there is no anchor, or when the anchor is a bare widget. It also reads the screen directly instead of going through the WorkAreas service. The real frame only arrives after showing. So I want the application's services to remember the margins the manager actually gave the last dialog it framed. Until the first dialog is framed, placing falls back to a fixed allowance. After showing, a small watcher places the form again once the real frame appears, and stops on hide. That beats guessing from the anchor: a guess is wrong for frameless anchors and for the first dialog.

The new service member is an optional QMargins called DialogFrame, unset by default so tests can reset it. The adapter needs to read and update it. Tests should cover a message box over a window in each corner of a small and a large area, and each import form. Each test resets DialogFrame so the form is placed unframed, then checks that the whole frame lies inside the area.